The in-memory platform that our tests run against only knows about files. It cannot say whether a path is a directory, report a path's attributes, or create a directory. So code that checks where it writes, or creates a missing folder before writing, cannot be tested without touching the real disk. Please let the fake model directories the way Windows does. Paths should match regardless of case, slash direction or a trailing separator. A drive root always exists. A folder that holds a known file counts as existing. Errors should tell "already exists", "file not found" and "path not found" apart.

Today MemoryPlatform keeps files in files_, keyed by lower(path), and removeFile erases by the same key. Nothing records directories, so there is nothing to answer an attribute query or a directory creation. The operation name table is gaining FileAttributes and CreateDirectory, so the platform interface probably expects these calls now, and the fake has to provide them. The Op enum needs matching entries in the same order, and if the entries are missing the static_assert on the name count fails. The system text table also needs 183, so the already-exists error has a message.

I want one normalized key for comparisons. I will lowercase with lower(), turn '/' into '\', and drop trailing separators while keeping at least one character. lower() is leaving the other file, so I need to check that it is still declared somewhere this file can see. Stored file keys are only lowercased, so they may still hold forward slashes or trailing separators. That is why I normalize each entry of files_ while scanning rather than calling files_.count(key); the fake holds few files, so a linear scan is fine. For directories I use an explicit set, directories_, filled by makeDirectory for test setup and by createDirectory. A directory also counts as existing if it is a drive root ("x:"), if any file sits beneath "key\", or if a registered directory does. That last check is a lower_bound prefix lookup on the ordered set. I prefer implied parents to making tests register every level by hand.

For fileAttributes, a file reports FILE_ATTRIBUTE_ARCHIVE and a directory reports kFileAttributeDirectory. For a missing path, I check whether the parent exists: if it does, the result is kErrorFileNotFound, otherwise kErrorPathNotFound, which is the distinction callers branch on. createDirectory returns kErrorAlreadyExists if the path is a file or a directory, and kErrorPathNotFound if the parent is missing. It does not create parents recursively. One edge case is a path with no separator. Its parent key is empty, which is not a drive root, so it probably reports path not found unless something registered starts with a backslash. Failure injection through enter() keys fileAttributes by baseName but createDirectory by the full path, and tests should rely on those keys.

Tests should pin down these cases:
- A file's attributes.
- A directory implied only by a nested file.
- A registered directory found with different case, '/' and a trailing slash.
- A drive root.
- The file-not-found versus path-not-found split.
- createDirectory on an existing path, with a missing parent, and a nested create that succeeds after its parent is made.
- An injected error from enter() for each new operation.